On the NFC antenna sheet, the Cancel button does not reliably look like a normal (secondary) button. It can keep the filled confirm style instead of the pale fill with a main-colour border and title. Cancel should never look like the primary action. The button should always use the normal style, and a test should check both its stored style and the pixels actually drawn.

Today `OSLNFCAntennaVC::setupUI` only calls `cancleButton->applyStyle(false)` and sets the title. It never changes the button's stored style flag. If that flag says confirm, which is probably how the button is created or configured, the button can end up drawn as a confirm button. That can happen if the stored flag wins over the explicit argument, or if a later restyle reads the flag again. The widget test notes that the corner radius is read again on each restyle, so a later pass that goes back to the stored flag is plausible. I want both sides right. `setupUI` sets `setIsConfirmButton(false)` before applying the style. Separately, `applyStyle(false)` must show the normal style even when the stored flag is true, and the widget test pins that down with a pale background, main title colour and a 1-point border.

In the antenna test, checking properties alone is not enough, because the bug is about what is drawn. After opening the sheet I assert `isConfirmButton()` is false and the normal title colour equals the appearance's main colour. Then I snapshot the button at scale 2. I sample a pixel just inside the bottom edge, which must be about F6F6F9. I also sample one on the border line, which must be close to the main colour. The border check gets a looser tolerance because of anti-aliasing. This needs the renderer and pixel-probe headers.